The vectorised filter passes are meant to load weights and source pixels four taps at a time. Today the per-pixel tap storage gives no guarantee that such wide reads near the end of the weights, or near the end of the source row, stay inside what was allocated. The equivalence test also only draws random widths up to a few hundred pixels. I want very wide rows and tiny rows whose taps sit against the end of the source to be covered too, and every pass version must produce the same bytes as the scalar path.

Right now FilterTaps allocates exactly size × stride int16 weights and records each pixel's first tap and count. Nothing tells a pass the largest count any pixel actually has, and nothing lets it read past the last pixel's weights. A pass that groups taps in fours can overrun when a count is not a multiple of four and the pixel is the last one. I plan to zero-fill three extra weights after the array and include them in BytesFor and in the SIZE_MAX guard. I also want to record the largest count and the source size, so passes can bound their loops and decide when a four-wide source read would run off the row. Rounding the stride up to four would be another option, but that inflates every pixel's weights. Padding only the tail is cheaper, and the zero weights past each count up to the stride already make over-reads inside the array harmless.

The test needs to cover the hard shapes. The tap-bounds test should assert that Count(x) never exceeds MostCount(). The pass-equivalence test should first run fixed source/destination pairs, five rounds each so every kernel is used. These include widths of 8000 shrinking and 4000 growing to 8001, odd sizes like 1001, and tiny sources of 3, 5 and 7, where the last taps, or all, are too near the row end for four-wide reads. After those it runs the 200 random rounds as before.